The bands info recorder does not build for the web target, because that standard library has no floating-point std::to_chars. Recording should work there too, and still allocate nothing per frame. Its output should stay in the same fixed six-decimal form as the native build.

Today writeLine formats each value into a 64-byte stack buffer, line, through a put lambda. The lambda calls std::to_chars with chars_format::fixed and precision 6, then writes from the start of line up to the returned pointer. The first value starts at line itself. Later ones start just past the space written into line[0], so that space is written out with them. The web build's library does not provide the floating-point overload, so this file does not compile there. I am keeping to_chars where __cpp_lib_to_chars says it exists and falling back to snprintf with "%.6f" otherwise. By definition, to_chars with an explicit precision matches printf's output, and snprintf still uses only the stack buffer, so nothing is allocated. I need <cstdio> for snprintf and <algorithm> for clamp.

The edge case is snprintf's return value. It gives the length it would have written, which can exceed the space, or a negative number on error. It also reserves one byte for the terminator. So I clamp the count to between 0 and the remaining space minus one before adding the offset of begin, and never write past what landed in the buffer. A test should check that a recorded line has the same text in both branches, for example for the record time and a few band values.